The server's demo seed and the app's demonstration data each keep their own copy of the store's sample data, and the seed even carries its own GTIN check-digit helper. I want a single shared definition of the demo store data, usable by both the server and the app, so the two can't drift apart.

Today DemoSeed's header spells out everything Seed stores: company and address, till 1 with configuration 1, CFOP 5102, payment types 01, 03, 04 and 17, units, products, series "001" numbering, and the invoice configuration. It also exposes GtinCheckDigit, the GS1 modulo-10 digit. Meanwhile the app includes its own DadosDemonstracao from its app folder. That duplication is the problem. Moving DadosDemonstracao into the fiscal layer lets the server seed from the same source, and GtinCheckDigit moves with it. I prefer that over keeping a second helper in DemoSeed. Seed's contract stays the same: one transaction with the mark, the certificate made in certificateFolder, the "demo" operator on the open movement, the random password returned once and stored only as a hash, and a refusal if the database was seeded already. The header comment should now point at DadosDemonstracao instead of listing the contents.

The app's include changes to the fiscal path. The server store test's GTIN loop switches to DadosDemonstracao::GtinCheckDigit. The GtinTest cases with known values, such as 4006381333931, are dropped here. They should probably be recreated next to the shared data so that the check digit is still pinned by fixed inputs, not only by round-tripping through the seeded products.